The window takes its gamepad mappings as a path to the mappings file in the config folder. Nothing picks the entries for the current platform, and a malformed or unusable entry fails silently. The game should hand the window only the mappings that apply to this platform, and it should print any problem with the file as a warning so users can fix their mappings.

Today the window setup sets windowOptions.GamepadMappings to JoinPath(formOptions.ConfigDir, GamepadMappingsFileName), so the window receives a file path and the contents are never checked at this level. The window then reads and applies the file, and any bad line or any line meant for another platform is probably dropped or rejected without a word to the user. I want the reading done here, before TPlatformWindow::Open. A reader in framework/GamepadMappings.h takes the path and PlatformName() and returns the mapping text plus a list of warnings.

I print each warning to stderr with the "tibo: warning:" prefix and move the text into the options, so GamepadMappings now carries content, not a path. The window side still needs a look to confirm it accepts text this way. A missing file should produce no text and probably no warning. Tests should cover platform filtering, malformed lines producing warnings, and an absent file.